The demo draws and clears every frame on one thread, so on multi-core machines most of the CPU sits idle while the frame rate suffers. Drawing and clearing should be spread over all cores, one thread per core, while update steps, the frame loop and the display stay on the main thread. The rendered frames must stay the same as today.

At present runDemo() wires its DemoServices so that drawFrame calls renderScene(*scene, *camera, colour) and the frame loop calls the single-threaded clearFrame(*colour) directly once the buffer is presented. Both run on the calling thread. To use every core, I want one ThreadTeam sized from std::thread::hardware_concurrency(), falling back to 1 when that returns 0. It is created once at the top of runDemo() and lives for the whole run, so threads are not started per frame. renderScene and clearFrame then take the team. The clear has to become a service like drawFrame. The loop must not hard-code the one-thread version, because the services overload with its injected functions would then clear on one thread while drawing on many. So DemoServices gets a clearFrame member that defaults to the plain ::clearFrame, and the parameterised runDemo calls services.clearFrame.

One edge case is a window close inside the display's message pump. The process can then end with the team still alive. Its workers sit idle between frames then, and I will note that in a comment. A test should check that frames drawn with one thread and with many hash the same. The bench tool's --threads option can probably drive that.